When a call has several out pointers and one of them is null, the call returns E_POINTER, but a target after the null one keeps whatever garbage the caller left in it (for example Split(ab, nullptr, &tail)). Every valid target should be zeroed before the call refuses, whatever order the arguments come in.

Right now the `Out` guard throws `EOleError(E_POINTER)` inside its constructor when the pointer is null, before it zeroes anything. A member builds its guards one after another, so the throw on a null first out means the guard for a later out is never built and its target is never zeroed. The existing test covers only `&head, nullptr` and `nullptr, nullptr`; in the first, head is already zeroed before the null tail throws, and the second has no target to zero, so this gap never showed. My fix is to let the constructor zero the target whenever it is non-null and move the null check into a separate `Check()`. `operator*` also calls `Check()`, so first use still refuses. The destructor then has to skip a null target before freeing and re-zeroing it.

I prefer this to having each member test all its pointers by hand up front, because the guard keeps the rule in one place. Each member with several outs probably needs to call `Check()` on every guard only after all of them are built, so those call sites still need a look. The test seeds tail with a non-zero value and calls Split with a null head. It should pin down that the call returns E_POINTER and that tail ends up null.